Several lines in the fan-control sources and tests run past the column limit the project's formatter now enforces. One example is the chained automation lookups in the third-fan scenario test. They should be rewrapped so that formatting checks pass and the code reads consistently, with no change in behaviour.

In the scenario test ThirdFanUserDutyAppliedReachesTheService, two statements overflow the line width. The first builds the control by chaining CreateOleObject for the NorvikFanControlService manager, then "Controls", then Item 2. The second reaches the user profile's FanCurve with one long chain off control. The same kind of overlong chains and one-line bodies turn up in the applier test, in Ite3rdFanLevel and in the failing-service stub. The fix is purely a matter of wrapping. I break after each assignment's equals sign, put each GetObject call of the control chain on its own continuation line and keep the curve chain whole on one continuation line, aligned with the formatter's continuation indent, so a later formatter run leaves the code alone.

I keep the calls, their arguments and their order exactly as they are. The test should keep asserting what it asserts today: StartupProfileIndex is 4, and the flat curve of 142 matches the thumb comment. The only edge case is keeping the comment above the curve lookup. Passing the formatter check and the unchanged tests is enough proof, and no new test is needed.